When a volume arrives or goes away while the wizard is open, WM_DEVICECHANGE reaches the property sheet but none of its pages, so a page that lists drives goes stale. The sheet should pass the message to every page that has a window, and this file's description of the sheet–page protocol should say so.

The comment at the top of this file is where the page protocol lives. It covers how the sheet talks to a page through WM_NOTIFY with a PSHNOTIFY, and how the page answers through DWLP_MSGRESULT for PSN_WIZNEXT, PSN_WIZBACK, PSN_SETACTIVE, PSN_WIZFINISH and PSN_QUERYCANCEL. sheetProcedure handles PSM_GETCURRENTPAGEHWND and similar, but nothing for WM_DEVICECHANGE, so the sheet probably just drops it. I'm adding a case in sheetProcedure that walks sheet->pages, sends WM_DEVICECHANGE with the same wParam and lParam to each page whose window is non-null, and returns TRUE. That needs the dbt header included.

I send it to every page that has been made, not only the current one. A page the user has already passed keeps its window, and its view of the volumes would otherwise be stale when they go back to it. Pages not yet created are skipped. I expect them to read the volumes when they are made, but that still needs checking.

The added sentence in the header comment records this behaviour so page authors know they can rely on it. A test should send the message to a sheet with some created pages and some uncreated ones. It should check that each created page gets the exact wParam and lParam, and that the null windows are skipped.